The EDR report window always reads just "EDR" in its title. Once a report has been read, there is no way to tell from the window which heater it belongs to, or when it was read. That is confusing when a different heater is connected now. Printing has the same problem: the job has no meaningful name, and printing to a PDF proposes nothing useful. The title should name the heater's model, serial number and read time, and go back to "EDR" when the window is cleared. A print job, and any file it is printed to, should carry the same name as the saved text report.

Right now TfrmBB keeps the Heater and ReadAt from SetReport, and the save button already builds a name like "[serial] date time EDR.txt" in RunLogFolder(). Neither the title nor printing uses that information. PrintClicked makes a bare QPrinter and hands it to AskPrinter. I want the title built from the stored identity and time. SetReport sets it, and Clear resets it to plain "EDR". If the model is missing I use a generic word, and I drop the serial or the time when those are absent.

For printing I reuse ExportFileName with "pdf" so the job's name matches the saved report exactly. The doc name is that name without its extension. The catch is that setting an output file name makes the print dialog default to printing into that file. So I set it only when no printer is installed; otherwise the real printer stays the first choice. I also split this into a const method that takes the "any printer" flag, so a test can drive both cases without depending on the machine's printers. PrintClicked passes whether QPrinterInfo lists any printers. If ReadAt is invalid I fall back to the current time, so a name can still be formed.

The test needs to pin several things. The title is "EDR" on a fresh window and after Clear, and it is the full form once SetReport gets a model, serial and time. The doc name is the bracketed serial name with no extension in both rows. The output file name is empty when a printer exists, and is the run-log folder path ending in ".pdf" when none does. I also want to check that the printed page header, from EdrPageHeader in the print view, names the same model, serial and read time. That needs a look to confirm it formats the time the same way.